The document and comm classes are being put under compile-time thread-safety checking, with their members annotated against the locks that guard them. Several spots in the conversion set-up of CBrivenDoc read guarded state without the lock, so the analysis rejects them. These include reading the log file pointer when the file resource is added, and reading the header mode in a few places. The checker's and the formatter's set-up also ask the control for sensors, so they must not hold the document lock. The aim is for the code to pass the analysis without changing what a conversion does, and for each exception to be deliberate and explained.

Right now LogConversionStart, AddLogFileResource and AddConversionInstrument each read m_nHeaderMode directly. AddLogFileResource also copies m_pLogFile.get() into the telemetry settings with no lock held. Once Lock becomes sys::CScopedLock and the members carry guard annotations, every one of those reads is a warning. Only the user-interface thread writes the header mode, so its reads there race with nothing. I'd rather not lock around each read. I'll add a small IsHeaderMode() accessor that is excluded from the analysis, with a comment saying why, and have these three callers use it. The log file pointer is different: it belongs to shared state, so I take m_lock in a short scope just to copy it. The chunk size and the AddFileResource call stay outside that scope.

The two checker calls in AddConversionInstrument, FindFrameCounterCheck and FindCheckSumCheck, are the awkward part. They ask the control for sensors, and the lock order puts the control's lock before the document's. Holding m_lock around them would invert that order. Leaving them inline would mean excluding the whole of AddConversionInstrument from the analysis, which is too broad. So I'll move just those two calls into a private helper, FindCheckSensors, excluded from the analysis. It is justified because no frame reads what the checker sets until the chain starts. The formatter's heading set-up in OpenOutputFile has the same problem, so it gets the same treatment as PrepareOutputHeading. The serial number and the write stay under the lock there.

Nothing a conversion does should change. The missing-sensor messages are still logged and shown, and header mode still skips the checks. A test should confirm that in header mode neither check runs and that the chunk size is kHeaderModeChunk. In the normal mode, a missing frame counter or checksum should still produce its message. The build with the analysis enabled should come out clean.